When CP932 text is decoded, the rule for how many bytes of a broken sequence turn into one U+FFFD lives only inside `Cp932ToUtf8`. Any other code that walks CP932 text has to copy that rule by hand, and the copies can drift apart. There should be one shared definition of it. The raw lead-byte test should also stop being part of the public conversion interface.

Right now `Cp932ToUtf8` loops over the input. `FromCp932().Convert` consumes as much as it can, and when it stops early the loop appends U+FFFD and skips one byte. It skips two bytes only when the first byte passes `IsCp932LeadByte`, at least two bytes remain, and the second byte is 0x80 or above. That keeps an ASCII trail byte as a character of its own. The rule sits inline and depends on `IsCp932LeadByte`, which the public header exports. I'm moving the whole length decision into a helper in `platform/cp932.h` and calling it from the loop. I'm also dropping `IsCp932LeadByte` from the public header rather than exporting both, so callers get the complete rule and not half of it.

The helper has to keep the exact cases. It returns 1 for a lone lead byte at the end of the input, 1 for a lead byte followed by ASCII, 1 for a byte that isn't a lead byte, and 2 otherwise. It must never return 0, because the loop relies on it to make progress. Any remaining users of `IsCp932LeadByte` still need a check. Tests should cover each of those cases through `Cp932ToUtf8`.